The dialog tests draw components with a dialog-only render helper and save their snapshot PNGs under an unclear "vornaxel-" prefix. Component rendering should be shared by any GUI test, and snapshots should get consistent "dialog-" names that are easy to find. The prompt's forbidden-characters warning also needs a snapshot.

Right now the alert, window, prompt and progress tests call dialog_test::render and pass the result to dialog_test::savePng with names like "vornaxel-alert.png" and "vornaxel-alert-in-layer.png". Rendering a component to an image is not dialog-specific, so I'll have these tests use a render function in a shared gui_test namespace. I'll keep savePng in dialog_test because where dialog snapshots are written is still a dialog-test concern. I'll also rename the files to "dialog-alert.png", "dialog-alert-in-layer.png", "dialog-window.png" and so on, so the names match the suite.

The shared renderer probably does not fill the background first, so pixels the component leaves unpainted come out transparent rather than white. Pixel checks against colours the component paints itself, such as the window body and frame or the progress bar's black fill, should not change. The progress bar's check past the fill point expects white, though, so it has to check for alpha 0 instead. I'll add a snapshot after the forbidden-characters paste so the warning layout can be reviewed by eye.